The help-window test file does not follow the project's formatting style. Its includes are not in sorted order, and several lines run past the column limit the rest of the code keeps to: a long test assertion with its failure message, the tables that list the caption numbers each help page must mention, a wrapped comment, and a boolean expression in the waiting-dialog test. Running the formatter over the file therefore produces changes, which adds noise to later reviews and trips any format check. The file should come out of the formatter unchanged, and no test may behave differently.

The file currently includes QTextBrowser ahead of QTest. Sorted character by character, "QTes" comes before "QTex", so QTest belongs first and QTextBrowser right after it. That is the only include out of place. The neighbouring QTextCursor and QTextDocument are already in the right spot.

The other problems are line length. In the test that checks every language reaches the same pages, the EXPECT_TRUE for a page never reached by a link keeps its streamed message on the same line, and that line is too long. In the captions test, the vector of page and caption-number pairs packs rows close to the edge. Some entries, like the one for table_window.htm and the one for calibration.htm, pass it or are broken where the formatter would not break them. The comment above AReaderFollowsALinkToAnotherPageAndBack has one line that overruns because of the K740_SCREENSHOTS and scripts/screenshot-help mention. In HelpAskedFromAWaitingDialogCanBeReadWhileItWaits, the assignment to vanDeDialoog aligns its continuation under the first operand, which pushes the isAncestorOf call past the limit. The limit is probably around 100 columns, judging by how the longer untouched lines sit, but the project's formatter configuration decides that.

I want to let the formatter's own choices stand rather than hand-wrap to my taste. If I broke lines myself, the next formatter run would undo it and the file would keep drifting. So the long EXPECT_TRUE moves its message onto an indented continuation line. Long pairs in the caption table put the page name on one line and the brace list on the next, or refill the numbers into balanced rows, whichever the formatter picks. The vanDeDialoog assignment breaks after the equals sign. The comment is refilled by hand so it fits, and its words and meaning stay as they are.

The main risk is changing data while reflowing it. Every caption number in every list has to survive, in the same order and under the same page. That covers HelpHoofdvenster, HelpInstellingen, HelpModuleInstellingen, HelpGrafiekInstellingen, HelpSysteemoverzicht, HelpGLPRapport, HelpAfdrukvenster and the literal page names. The order probably does not matter to the check, but keeping it identical avoids any doubt. The short entries, such as those for terminal.htm, factory.htm, rack_window.htm, system_tree.htm, graph_window.htm and data_files.htm, already fit and stay untouched. The boolean for vanDeDialoog must keep its three terms joined by && in the same order. The failure message still streams talen[taal], the fixed text and pagina.toStdString().

Nothing outside this file needs to change for the fix. Other files may get the same treatment separately, and whether the formatter configuration itself needs a look is a separate question. I keep the work here to layout so the history stays easy to read.

For checking, there is no new behaviour to pin down with a test. The existing help-window tests must compile and pass exactly as before, in all three languages. Running the formatter over the file afterwards should produce no changes. It is also worth comparing the caption lists with whitespace ignored, to confirm that no number was dropped or duplicated while the rows were refilled.